The test support keeps two separate definitions of a plain note: one nested in the app fixture, used by the GUI tests, and one used by the command-line tool tests. Each has its own copy of the code that builds a document from notes, scrambles locked texts and saves the file. The two can drift apart, and a note written in one kind of test cannot be passed to the other. I want one shared description of a note and one shared way of writing a data file from a list of notes, used by both kinds of test.

Right now `KestrinAppFixture` declares a protected nested struct `NoteSpec` with time, title, category, plain text and a lock state that defaults to 174. `WriteNotes` builds a `CKestrinDoc` from those notes, scrambles the text of locked ones with `ScrambleText` and saves to the default data path. The tool-test side has `TestNote` with the same fields, plus a defaulted `operator==` and a `PrintTo`. `WriteDataFile` runs nearly the same loop, except that it checks the save with `EXPECT_TRUE` where the fixture uses `ASSERT_TRUE`. That duplication is why I want a change: the two struct definitions and the two save loops have to stay in step by hand.

I'm moving the note type into a support header with a free function that writes a list of notes to a path. The fixture header and the tool-test header each include it. `WriteNotes` becomes a call with `DefaultDataPath()`, after it makes the folder, and `WriteDataFile` becomes a call with `PathOf(name)`. I could instead have one fixture derive from the other, or keep `NoteSpec` as an alias, but the two fixtures have nothing else in common, and an alias would leave two names for one thing. The shared type needs the equality and the print function the tool tests rely on, with the same field order and the same default lock state. The brace initialisers in both kinds of test build notes by field position, so that order has to stay fixed. `ReadDataFile` in the tool tests still unscrambles locked texts itself, and it now returns the shared type. The fixture's source file no longer needs the `ScrambleText` include.

A lot of test files then need mechanical renames. The scale tests use the type by name, through pointers to members `&PlainNote::title` and `&PlainNote::category`, and in loops and vectors. The find, note-list, open-note and import tests also spell the type out. Since `NoteSpec` was nested in the fixture, the new name must be visible at namespace scope for those fixtures that used it unqualified. One thing to check is how the shared writer reports a failed save. Inside a void helper the fixture's `ASSERT_TRUE` only returns from the helper itself, and that is already true today, so I don't lose anything by moving it.

No new behaviour needs a test. The existing tests are the check. The scale tests compare sorted columns against the written notes. The tool tests round-trip locked texts through write and read. The find test puts a needle at row 250 of 300. If all of these still pass, the shared writer produces the same files both old paths did.